When a stopped advanced scan is saved, the checkpoint save dialog opens with no proposed location or name. The user has to find a folder and invent a file name themselves. The dialog should instead propose the program's data folder and a file name that identifies which volume was scanned.

Today AdvancedScanCommand::chooseCheckpointFile calls FUi.ChooseSaveFile with only a title, a filter and an extension. The dialog therefore has nothing to propose. I plan to give ChooseSaveFile a fourth parameter, the suggested path. The command will build it from platform::DataDirectory() joined with advscan::CheckpointFileName for the volume's scan. Every implementation of the UI interface then has to take the new parameter, and that includes this scripted test UI. For the scripted UI I only record each suggestion in a saveSuggestions vector alongside the existing folderInitialDirs and openFilters. The answer still comes from the saveFiles queue, so existing scripts keep working and an empty queue still cancels.

The test for stop-with-save should check that exactly one suggestion was recorded. It should also check that the suggestion's parent is the data directory and that its filename equals CheckpointFileName for that volume. Both shell test files carry copies of the same helpers: Child, Texts and FileSha. They can probably move into a shared tree helpers header, but that still needs a look.